Several station situations can only be seen today on matching hardware or a matching host: a board refusing to open (permission, busy, other), a board unplugged at a set moment, and a station without a udev daemon. I want to be able to bring each one about from the command line with software boards. That way the idle screen and the messages can be shown and tested anywhere.

The window takes everything it needs from StationSetup. Hot-plug registration picks the simulated source whenever there is a software bus. Otherwise it tries the udev monitor and falls back to a 2 s bus rescan only when udev is not available. Nothing lets a caller force that fallback. For this I add a noUdev flag to the setup, carried over from the options. When it is set, registration skips both the simulated hot-plug and the udev monitor and goes straight to the rescan path, with the usual message. The station is probably told that it is rescanning, so the idle note can say why nothing is found.

For a timed unplug I add UnplugDemoBoardsAfter(delayMs) beside StartPlugCycle. It does nothing without a software bus and clamps a negative delay to zero. After the delay it unplugs every demo board once, through the same path the demo menu actions use. The option parser checks that --refuse and --unplug-after come with --simulate BOARD. A test should start with noUdev on an empty bus and check three things: the rescan source is in use, the grid's idle note is painted, and a board plugged later clears the note.